Integer power with a negative exponent, such as 2 raised to -1 in int32, has no documented result and no test pinning it down. mlx's own loop for this never returns. Our behaviour should be chosen on purpose and recorded: the result should be 0, like the other integer edge cases that mlx cannot survive. It should also be covered only where mlx itself would hang.

The IntegerSemantics test already has a block guarded by onMlxcpu that covers cases where mlx's process fails. That block checks the lowest int32 divided by -1, and division by zero, through floor_divide, remainder and divmod. Its comment only mentions the processor trapping, so it does not fit a case where mlx hangs. Integer power with a negative exponent is such a case: mlx's loop never ends, so running this check against mlx would stall the suite rather than fail it. The check belongs inside the same guard, and the comment there should widen to "dies or hangs".

The result I want to pin is 0 for power of int32 2 by -1. That is what truncating 1/2 gives, and it matches the "by zero gives 0" convention we use elsewhere. The header notes list the deliberate divergences from mlx, so they need a sentence saying that an integer power with a negative exponent gives 0 and mlx's never returns. I'll also check that the power implementation really yields 0 for negative exponents rather than looping or faulting; that code still needs a look. A single element and a single exponent is enough for the test, written in the same values<int32_t> form as its neighbours.